The FTP client moves files only over active-mode data connections, so a transfer fails when the server cannot reach back to the client, for example behind NAT or a firewall. Transfers should fall back to passive mode and keep working. They should also report at level 4 which way the data connection was opened, and why it failed if it did.

Today Download and UploadAppend both call SendPort, send RETR or APPE, and then AcceptDataConnection. If the server cannot connect to the address it was given, nothing recovers. I will put the mode choice in one place, OpenDataConnection, and give it two steps from each transfer: one sends the transfer command and reads the first reply line, the other judges the whole reply. That lets the same command be sent again in passive mode after an active attempt fails. Copying a PASV path into each transfer would duplicate the logic. A Passive flag stays set once active mode has failed, so later transfers do not pay the timeout again. ActiveAcceptTimeOut limits the wait after the server's 1xx reply.

This file holds the German status texts, so it needs new strings for each path. They cover active and passive mode, the fallback from active, and the passive target address. They also cover a failed passive connect, which is followed by the socket error, the address and port, and the server's 227 line. Tests should pin down two things. A server that accepts PORT but never connects should lead to a passive retry and leave Passive set. A failed passive connect should raise an error carrying those details.